Today the program learns whether the modem's PPP interface is up only by asking the probe once a second. The kernel already reports when links come, go or change state. The program should be woken by that report and probe the link at once, rather than waiting up to a second. Where no such report is available, it should go on asking every second. The Linux probe's test should show that the reports arrive and are cleared by the next probe.

The Linux probe already opens a netlink socket in RTMGRP_LINK, but only lazily inside InterfacesInchangees, and it only drains it when no interface is named. So nothing outside the probe can wait on it. I am moving the opening into its own step and exposing the descriptor on LinkProbe through a virtual Nouvelles that returns -1 by default. A probe that has no descriptor keeps the one-second tick. ModemConnecte will drain the socket on every call that gets past opening its own socket, whether or not an interface is named, so a readable descriptor always means unread news. On the program side, a QSocketNotifier on that descriptor calls TickConnexion, and I disable it while the tick runs so it cannot fire again before the probe reads.

The test in SuitLeLien has to pin down this contract. Nouvelles must be valid, or the test returns 6. After two probes, poll with a zero timeout must find nothing. Creating the tun must make the descriptor readable within 60 seconds, or the test returns 7. Closing a non-persistent tun must also make it readable before the probe reports it down, which is case 4. I need to include poll.h for this.